The package tests carry their own helpers for reading a whole file into a string and writing one back, next to the shared test-file helpers that already do this job. Drop the duplicate helpers and use the shared ones everywhere, so the tests read and write files one way.

Right now the package test helpers define ReadBytes, which returns "<missing>" when FsLocal()->ReadWhole fails, and WriteBytes, which passes the string's bytes to WriteWhole. The golden test, the reader tests and the Snapshot walk all call them. Meanwhile the same tests already call WriteFileText from the shared test-file support, for example to write "old a" before a damaged extraction. So the same job is done two ways. I'll delete ReadBytes and WriteBytes from the helper header and source, have the header include support/testfiles.h, and switch each caller to ReadFileText and WriteFileText.

The point that needs care is that these tests handle binary data. That includes LZMA streams, the golden package and RandomBytes contents. I still need to confirm that the shared helpers keep embedded NUL bytes and do no text translation, and that they take and return std::string with the full length. I also need to check what ReadFileText gives for a missing file. Snapshot only reads files that its walk has just enumerated, and the "b" file in the skipped-entry test is checked with FileExists, not by reading it. The existing golden comparison and the byte-by-byte damaged-package cases should then still pass unchanged, which shows the swap keeps all bytes.